The kill test for delivery splitting starts a child copy of the test binary on its own. It sets its own environment variables, passes the order id, waits for the child, and checks that it crashed. Other writers, such as report saving, the big-picture copy and the files a split writes, should get the same "kill it mid-write, then check what's left" coverage. Copying this process setup into each test would be repetitive and easy to get wrong. Running a killed child and reading its result should be one shared step, and the split test should use it without losing what it checks.

Today AKilledSplitLeavesTheEarlierOrTheNewDeliveryWhole builds a QProcess with merged channels. It copies the system environment and adds XP_SPLIT_ROOT, XP_SPLIT_ORDER and XP_KILL. It then restarts the application with a gtest filter on SplitKilled.DISABLED_Child and the flag that runs disabled tests, and waits up to 120000 ms. After that it asserts a CrashExit and that the output has no "Failure". All of this is specific to one test, while the way of running a child and checking that it was killed is not. Several writers are moving from a bare QSaveFile to a common whole-file write. That is probably where more kill points will go, so more tests will need exactly this step.

I'll move the child run into a support helper in the test code. It takes the test name, the fixture root and the kill point, and gives back whether the child was killed plus its combined output. The split test then reduces to two checks. The child must have been killed, with the output in the message. The output must not contain "Failure", because an ASSERT that fails in the child before the kill point would show up there.

A generic helper can't know about a split order, so the child has to get by with only the root. Its environment variable gets a neutral name so every kill child reads it the same way. The order id no longer travels by environment. The child opens TestEnv on the root and runs a select of cusinfoID from customerinfo, asserting that the query succeeds. It then plans the split from that field. This relies on the fixture holding one order, which I note in a comment. If it ever held several, field would give whichever row comes first, so the child could split a different order than s.id. Both must still name the same order, so that needs a look if the fixture grows.

Everything after the child stays as it is. recoverAll runs on the root, and then the checks that the earlier or the new delivery is whole. The test should still pin down that the child really died at the kill point and not by finishing or failing an assertion. It should also pin down that recovery leaves exactly one whole delivery. The QProcess include can go from this file, since the helper's header takes its place.